In the print test's direction-wrapping cases, the row where typed line breaks start new printed lines looks like it could be a mistake, or a quirk someone might "fix". Mark it as intended, so paragraphs keep printing the way the cook typed them and nobody later strips the breaks out.

In wrapsTheDirections_data, the "typed line breaks" row expects "Mix.\r\nBake now.\nServe." to print as three lines, "Mix.", "Bake now." and "Serve.". It accepts both CR LF and a bare LF as a break. A reader comparing it with the plain width-wrapping rows could take this as incidental, or think the breaks should be folded into spaces and the text reflowed. The behaviour is what we want: the cook's own line structure is kept when printing. The test data itself does not change.

So I only add a one-line comment starting "Deliberate:" above that row. It says typed line breaks start printed lines, so paragraphs print as typed. This matches how the other test files are marking intended behaviour. The expectations stay as they are, and the next row, with a blank line between paragraphs, still pins down that each paragraph wraps on its own.